A cloud-store location (S3 or Azure) yields no data connection at all, so nothing can be read from a store. Extracting a package object out of a store also fails, with "Operation not supported for slpk located in a cloud store." Folders and layers in a store should open as connections. A package stored as one object should be extractable to a local folder or to another store prefix.

In open_data_connection, the k_location_cloud case returns nullptr for every cloud location. The comment there says cloud stores get their connection with the cloud layer and a package in one is only extracted. Now that the cloud layer offers a store connection, I want non-package cloud locations to go through it. I'll keep the rule that a ".slpk" or ".spk" object is never read in place. That mirrors open_local_connection, which already branches on the extension. So I'll add a small open_cloud_connection helper next to it. It checks utl::get_file_extension on location.uri.path and returns null for packages. Otherwise it delegates to the cloud store connection maker, which probably returns null when no client for that store family is connected.

The header comment in Data_connection_factory has to describe the new cloud rule. Extraction of a cloud package goes through a separate blob-extract path in the extract command, not through this factory. A test should pin that down for each of S3 and Azure. Extracting a package object into a folder should give the same files as a local extract, and extracting into a store prefix should also work. A missing object or an unclient-ed store family should fail the run with a reason.